The test for the run-history window checks only the export names the grids report. It never opens the save dialogs that the operator actually meets. The test should check the file names those dialogs offer. The dialogs must not touch the real home folder of whoever runs the tests.

In this file, the export tests keep `CasaTemporaria` in an anonymous namespace. It points HOME at a fresh temporary folder that has no Documents, and puts the old HOME back when it goes out of scope. The history test in the main-window suite now needs the same isolation. It is going to call `exportar()` on the lines and orders grids and catch each QFileDialog to read `fileNameEdit`. Copying the class over would give two guards that could drift apart. I am moving it into the shared support header next to `PastaTemporaria`, and this file drops its local copy. Probably it already includes that header, since it uses `PastaTemporaria`, but I still need to check.

The guard has to outlive every dialog in the test, so it should be declared before the modal handler is set up. The history test should pin down both offered names. They follow the `log-`/`pedidos-da-execucao-…-date.xlsx` pattern. There should now be three modal views in total.